The unit and employee registers hand back their live lists as generic records, each an id plus an untyped list of values. Callers have to know that a unit's single value is its name, and that an employee's two values are first name then surname. The navigation tree also needs each employee's live appraisals, listed by the end date of the appraised period, and the generic shape cannot carry them. The lists should come back with named fields instead. The register tests should check those fields by name, with stored values such as "#" and "$" kept as they are.

Today `liveUnits()` and `liveEmployees()` return `LiveRecord`, and the tests reach into `values`. They compare `live[0].values` against a one-element vector holding the unit name, and `live[1].values` against {"Jan", "Nowak"}. That positional shape is fragile and says nothing on its own. The registers now return named entries: a unit entry with `id` and `name`, and an employee entry with `id`, `firstName`, `surname` and an `appraisals` list. The tests have to follow.

The `ids` helper is written for `std::vector<LiveRecord>` and only reads `.id`. Instead of writing one overload per entry type, I make it a template over the element type. Any of the entry structs works with it, since each has a string `id`. The value assertions become direct field comparisons. The empty-name case becomes `live[0].name == ""`. The "Wydział #1 $ A" case checks that `name` keeps the stored form, with no line-break decoding of "#" or "$". The two-employees case checks `firstName` and `surname` separately. The employee-list assertions here never look at `appraisals`. Per the header, `liveEmployees()` returns no appraisals, and only `unitTree()` fills them.

Other code probably has to move off `LiveRecord` as well. The navigation panel already builds its nodes from the new employee entry, and the move dialog and any other callers still need a look. What these tests should pin down is unchanged behaviour under a new shape. That means file order of ids, trimmed storage, empty names allowed, and names returned exactly as stored. Coverage for `unitTree()` and `AppraisalRegister` would belong in separate tests.